Several button handlers for the extras selection window and the mini-game screen can only be reached from inside their own source file. Other parts of the game need to run some of them directly: the story runs the cards handler after a scripted scene, and the episode buttons and the mini-game menu button have the same need. Today those calls cannot link. The cards handler, the four episode handlers and the mini-game menu handler should be callable from other files. The remaining handlers and helpers should stay private to this file.

Right now these handlers all sit inside one long anonymous namespace. That includes WSelectMiniGame_BCards_MouseUp, WSelectMiniGame_BGame_MouseUp, WSelectMiniGame_BEpisode2_MouseUp through BEpisode4, and WMiniGame_BMenu_MouseUp. So they have internal linkage, and any declaration of them elsewhere leaves the symbol unresolved. The comment on the cards handler already says the story runs it too, so making it reachable from outside is the real need, not a tidy-up.

I could delete the anonymous namespace entirely, or move the handlers that need to be public to the end of the file. Deleting it would export StartEpisode, ShowDialogScreen, StartScriptFromExtras and the other handlers for no reason, and that raises the chance of name clashes at link time. Moving code around would hide a linkage change inside a large reshuffle. So I close the namespace just before each run of handlers that must be public and reopen it right after. Everything stays in place and only those six functions change linkage. The public ones still call file-local helpers such as StartEpisode, Guarded and MenuButtonReady. That is fine because they are in the same translation unit.

Other work goes with this. These functions need declarations in a shared header, and the story code and the game-screen code probably need to call them through that header. I also have to check that no other file defines a function with any of these names. Once they have external linkage, a second definition would break the link. A test should call each function from outside this file. The cards handler should start the puzzle. Each episode handler should start its own episode number. The menu handler should open the game menu only when MenuButtonReady allows it.